When a test's significance level doesn't match a column of the printed t, χ² or F tables, the worked solutions quietly read the nearest column and add a note saying so. At α = 0.04 they use the α = 0.05 t column, and at α = 0.2 with 9 df they read a neighbouring χ² column. The critical value, rejection region and decision can then be wrong for the level the user actually asked for. Any level the tables don't print should use the exact critical value, and the solution text should say plainly that no column holds that level.

Right now the table look-up sorts each probability into bins. PickBin sends a level that falls between columns, or outside all of them, to the nearest bin, so any α gets some tabulated cell. The solution text covers for this in TableCell, which appends NearestColumn's note ("表中无 α = … 列，取最近的 α = … 列") to the t, χ² and F cell descriptions. So for α = 0.04 the student sees t₀.₀₅(15), and the "查表" rejection region and decision are built on a quantile for a different level. That is a correctness problem, not just a wording one, and it is the cause of the χ²-of-σ case at α = 0.2.

I want the look-up to accept a level only when it matches a column within a small rounding tolerance. Levels come from arithmetic like (1 − 0.95)/2, so an exact equality test won't work. Any other level should get an exact quantile marked with an exact flag on CriticalValue. An alternative would be to keep the nearest-column read and only make the note louder, but that still gives wrong decisions. Interpolating between columns would be a third method that matches neither the book nor the truth. The F numerator/denominator fallback to the nearest cell is a different matter, since those are degrees of freedom the table skips, not levels, so I leave that note alone.

In this file, TableCell returns NoTableColumnText(cv.probability) first when cv.exact is set. The nearest-column notes go away from the t, χ² and F branches because they can no longer happen. NearestColumn itself goes too. Its mirrored and reciprocal handling of the asked level is no longer needed here.

In the rejection-region section of ParametricTestSolution, if any used critical value is exact there is no real table region, so I skip the "查表：" formula and keep only the "精确：" one. I check with none_of over the used indices. FittingSolution gets the same guard on its single χ² value. The other solution writer needs the parallel edit: drop ColumnNote, let TableCellText return the no-column text, and mark the used quantile as the exact value in its comparison table. Whether the comparison rows and decision lines elsewhere behave sensibly when table and exact values coincide still needs a look. Probably they just show the same number twice.

Tests should pin down three things. A tabulated level (α = 0.05, 15 df) still names its t column. An off-column level (α = 0.04) shows the exact t₀.₀₄(15) with the "no column" wording and no nearest-column note. The F numerator fallback text stays as it is. I also want the reported χ² case at α = 0.2 with 9 df covered, checking that no "查表：" region appears when the value is exact.